On the square pipe page, what happens when the operator picks a new outer size or a new wall is spelled out in the page's C++ class. The sibling pipe pages are being moved over to a declared form, and this page should match them. The outcome must stay the same. A new size puts "Не выбрано" back into the wall box over the refilled list. A new wall empties the result in Edit84 and leaves the quantity alone.

Today SquarePipePage does this through overrides. Its constructor calls onWallChange with a lambda that runs writeResult on an empty string. Its FillSecondList override writes "Не выбрано" into decl().secondList and then calls CalculationPage::FillSecondList. The cast iron, welded and water-gas pages use the same hand-written pattern, and they are all moving to the listChanges field of PageDecl. That field maps a list's name to ClearAction entries. So I am declaring the same behaviour in squarePipePage(). For ComboBox55, the size list, the entry writes "Не выбрано" into ComboBox56. For ComboBox56, the wall list, the entry writes an empty text into Edit84, the result. Edit83, the quantity, is not touched.

ClearPage stays as it is, because emptying the wall items is not a ClearAction in this declaration. The constructor shrinks to an empty body. One thing I still need to check is that the framework runs the listChanges actions after the list is refilled; otherwise the start text in ComboBox56 would be overwritten. A test should pick a size and check ComboBox56's text. It should then pick a wall and check that Edit84 is empty and Edit83 is unchanged.